The main window has no AQ output panel, no device-test panel, no I/O-test panel and no buttons that open the AQ station and the auxiliary pages. Because of this, "import and download" and the production run skip two writes: the AQ engineering calibration and the internal AI calibration. The operator gets a device that is only partly configured and is not told. The main window should own these panels, and both flows should perform every write they list.

Today MainWindow owns the zero/full, AQ type, MAC gateway, sensor, parameter, restore and clock panels. The callbacks it hands to ParameterFiles and ProductionRun have empty slots for the AQ engineering-calibration write and the internal-calibration write. The comments beside those slots say no panel provides them yet. So an import-and-download run starts straight with the zero and full-scale passes (34, 34, or 18, 18 over the network), and no AQ calibration is sent.

I'm adding AqOutputPanel, PageButtons, DeviceTestPanel and IoTestPanel as members with accessors, matching how the existing panels are exposed. The two empty slots then become lambdas that call aqOutput_.bt_AQAdjust_Click and deviceTest_.Cmd_LeiCheck_Click. Those lambdas capture this and run later, so the order in which members are built doesn't matter for them. PageButtons, however, takes the window registry and a callback that enables or disables the whole form at construction. I'm also moving windowContext_ so it sits with the new panels, just after clock_ and before parameterFiles_. Members are built in declaration order, so the constructor's initializer list has to follow the same order, or the compiler will warn about reordering. Whether anything depends on windowContext_ being built before the panels declared ahead of it still needs a check.

The parameter-file test should pin down the new run order: command 10 first, then the two zero/full passes, over both transports. Tests should also cover the ProfibusMouseRelease filter, which acts on mouse release but not on a key toggle. The connectPanels wiring for the new buttons belongs to the same piece of work.